This file's layout does not follow the project's formatting rules, and neither do several neighbouring sources. Trailing comments are padded with extra spaces for alignment. Some statements are wrapped even though they fit on one line. Others are broken where the formatter would break them differently. An empty anonymous namespace sprawls over three lines. I want this file, and the other files touched alongside it, to match what the project's formatter produces, so that later edits show only real changes and nobody has to argue about hand layout. Behaviour must stay exactly the same.

The HTTP client code works, but its layout was shaped by hand. The comments after the `origin`, `target` and `maxBytes` members are pushed out with runs of spaces to line them up. The "too large" message in `LimitErrorText` is split across two lines, and the lambda passed to `d->Perform` in `GetToDevice` across three, although each would fit within the line width the rest of the file uses. The open-mode ternary in `GetToFile` is broken after the `=` instead of at the `:`. An empty `namespace { }` takes three lines. None of this affects what the code does. It does mean that the next person who runs the formatter on this file gets a pile of unrelated whitespace changes mixed in with their real edit.

The fix is a mechanical formatting pass over the whole file, not selective hand edits. Only the formatter's output stops the layout from drifting back. So I accept whatever it decides, including collapsing the empty anonymous namespace onto a single line. I am tempted to delete that namespace outright, since it holds nothing. That would be a code change, though, and I want this pass to be purely whitespace so it can be reviewed at a glance. Removing it belongs in a separate change. The same reasoning rules out fixing anything else I notice while I'm in here.

The same pass covers the other files in this group: the proxy settings header with its padded comment, the exchange line reader, the price-file loader, and the pppd dial-up tests. There the main visible effect is moving function opening braces onto their own line and rewrapping long `ExchangeInputError` throws and test-case initialisers. Several lines contain Cyrillic string literals. Whether the formatter measures width in bytes or in characters changes where it wraps, so I take its output as it is rather than second-guessing it.

There is no new behaviour for a test to pin down. What matters is that the code compiles the same way and the existing tests, including the pppd ones whose tables are being reflowed, still pass unchanged. Rerunning the formatter on these files afterwards should produce no further changes. A formatting check in the build would probably stop the drift from returning, but that is a separate decision.